When I import a document from another editor, the window often looks empty. The drawing is there, but it lies far from the origin, and the view stays on the origin. After an import, the drawing should scroll into view at the current zoom if it fits there, or be fitted to the window if it doesn't. This should also happen for a file named on the command line.

Today an import leaves the scroll position where it was. Foreign documents often place their controls far from the origin, so the user sees blank canvas and may think the import failed. FitDrawing already exists, but calling it after every import would change the zoom even when the drawing fits at the present zoom. That is jarring. I want a gentler step. I take ContentBounds and add FitMargin on each side. I convert that rectangle with ClientToCanvas and compare it to DrawingArea. If it is too wide or too tall, I fall back to FitDrawing. If it already lies entirely inside the area, I leave the view alone. Otherwise I shift both scroll bars by the offset of the rectangle's top-left corner from the area's top-left corner, then update the scroll bars and redraw. A bounds rectangle with neither width nor height means there is nothing to show, so I return early.

The scroll ranges must cover the imported controls first. Otherwise SetPosition probably clamps to the old extent. So ImportDocument needs to call UpdateScrollRanges after building the controls. The editor should call this from OnImported, deferred with a zero-delay timer. A command-line import runs before the window has its size, and the drawing area would be wrong at that point. Tests should cover three cases: a drawing far from the origin that fits ends up in view at the same zoom, an oversized one gets fitted, and one already visible keeps its scroll position.